The fuzz harness for turning a download's final URL into a local file name checks too little. It only refuses a small set of direction and zero-width marks. Names that pass can still hold characters a listing shows as nothing or as some other character, such as soft hyphens, Hangul fillers, private-use or noncharacter code points, tag characters and line separators. They can also begin or end with a blank, or begin with a combining mark. The harness should reject all of these so the fuzzer catches names that mislead a user reading a listing. The rest of the contract and its error codes stay as they are.

Today the harness passes arbitrary bytes through the stream's name derivation. It then checks that an accepted name does not start with "." or "-", that no byte is below 0x20 or equal to 0x7f, and that no decoded code point is one of a narrow set. That set covers U+061C, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. Decoding is done by a local `codePointAt` that returns -1 for a byte starting no valid sequence. `isDeceptiveMark` then ignores that -1, since it matches none of the ranges.

The gap is that many characters fall outside those ranges yet still render as nothing or pass for another character. Examples are soft hyphen U+00AD, combining grapheme joiner U+034F, the Hangul fillers, Mongolian vowel separator U+180E, line and paragraph separators U+2028/2029, braille blank U+2800, interlinear annotation marks, noncharacters, private-use code points and tag characters. Position matters too: a leading or trailing blank, NBSP or ideographic space hides in a listing, and a leading combining mark attaches to whatever precedes the name. I want the harness to state this wider contract so the fuzzer finds any case the stream lets through.

I'll write the invisible set out by hand in `isInvisible`. I won't reuse the product's generated table, because checking the product against its own table proves nothing. The comment says it comes from reviewing names servers sent. The set includes the C0 and C1 controls as code points, which overlaps the byte loop but costs nothing. Noncharacters are covered by U+FDD0 to U+FDEF plus `(c & 0xfffe) == 0xfffe` for the last two of every plane. Separate `isBlank` and `isCombiningMark` helpers handle the edge rules. The combining ranges are U+0300 to U+036F and U+20D0 to U+20FF. The blank set is space, U+00A0, U+3000 and U+2000 to U+200A.

For decoding I'll drop the local decoder and call the project's `decodeUtf8At` from UTF8Utils.h. That way the harness and the product agree on what a valid sequence is. Still, I need to confirm its contract: it should return a negative value for invalid bytes and set `length` so the loop advances. Invalid bytes are skipped with `continue` rather than fed to the predicates. The loop also tracks the first and last valid code points.

Edge cases: if no valid code point exists, first and last stay -1. -1 is neither blank nor combining, so the final check passes; the byte checks still apply. A single-character name is checked as both first and last. Invalid bytes before the first valid code point are skipped, so "first" means the first decodable one. That is acceptable, but I should confirm it matches what the stream does. The header comment needs rewording to describe the wider rule.

The product side has to refuse all of these with one of the two documented codes, or the fuzzer will now fail. That likely means the stream's sanitizer and its generated table need matching updates. Seeds worth adding to the corpus are names with a trailing NBSP, a leading U+0301, an embedded U+00AD, U+E0041, U+FFFF and U+2028. Each should be rejected with a documented code, never accepted.